The explorer fuzz harness can flag failures that are not real explorer bugs, and its full-dump check tests the log rather than the files. Save answers pile up across actions, so a transfer can get a name meant for an earlier one that never asked. Full-dump names are counted with single-file dumps, and typed names can contain zero bytes no operator could enter. I want each transfer answered with its own name. I want a full dump, which cannot complete here, to leave nothing under its chosen name. I also want an optional trace of states, log and kept files for reading a crash.

Right now `choose` builds a scratch path named from `chosen.size()`, appends it to `chosen`, and pushes a save answer onto `prompts.m_saveAnswers`. One time in sixteen that answer is an empty string, which stands for a cancelled dialog. Both the single-file dump (action 1) and the whole-NAND dump (action 4) call it. At the end, the harness counts "Dump Completed!" message boxes and counts which `chosen` paths still exist. For full dumps it only asserts that the explorer log lacks "NAND FULL DUMP Completed".

The answers accumulate, and that is the main fault. If an action never reaches its save prompt, for example because nothing is selected or the explorer refuses, its answer stays queued. The next transfer that does prompt takes the stale one and writes under a name registered for a different action. The per-name accounting then reports a bogus mismatch. Only one transfer runs at a time, so I clear the queue before pushing the new answer. An answer its own action did not use simply goes.

Full dumps need their own bookkeeping. A full dump is 131 MB and the input here is far too small to carry one. None can complete, so its name must stay free. Mixing those names into `chosen` muddles the comparison with the completed-dump count, which is about single-file dumps. I give `choose` the list to append to. I keep numbering from `chosen.size() + dumps.size()` so names stay unique across both kinds. The log-text assertion becomes a direct check that no path in `dumps` exists. That is the property the header comment promises: a transfer that did not complete leaves nothing under the name the operator chose. It also does not depend on a log string.

Typed inputs get the same scrutiny. `in.ShortString()` can contain zero bytes, but a path an operator types or picks never does. Feeding one to `ItemForPath`, `DumpSelectedFile`, `DeleteSelectedFile` or `ShowFileStatus` exercises an impossible case. It may also truncate silently at some C boundary further down, which I would rather not chase. A small `typed` helper erases '\0' and is used everywhere a name came from `ShortString`. The root-item branch of action 0 is left as it is.

For diagnosis, I want to see what happened when a check fires. Guarded by `std::getenv("ORIEL_FUZZ_VERBOSE")`, the harness prints each delivered chunk size with the resulting state and each action with its state. At the end it prints the explorer log, the message box texts, and both name lists with the ones that still exist marked "(kept)". It stays silent by default, so fuzzing speed is not affected. That needs `<cstdio>` and `<cstdlib>`.

What the harness must pin down afterwards has four parts. Every state after a chunk or an action is known. No full-dump name survives. The single-file names kept match what the completed-dump messages allow, without spurious failures from leftover answers. Cancelled prompts, meaning the empty answer, must still leave nothing behind. I should also re-run the existing corpus. Inputs that used to pass only because a stale answer happened to be consumed may now take different paths, and anything newly failing needs a look to tell a real explorer bug from a harness mistake.